When a preset-name edit is made while a parameter write batch is open, the name-change notification is held until the batch ends. If the registry is destroyed in the meantime, that held notification stays queued and is later delivered to a listener that no longer exists. Destroying a registry should discard its waiting notifications, so the batch's end delivers nothing to it.

Today CAudioParamRegistry::releaseLinks detaches nameListener from the preset-name parameter if it is attached, then removes the registry from the collector. Detaching stops new notifications, but it probably does not touch one already queued by a setString made inside an open kParamBatch. That queued entry still points at &nameListener, which is a member of the registry being destroyed, so endBatch would deliver it to freed memory. I'll have releaseLinks call collector->dropNotifications(&nameListener) before removeRegistry. Doing it here rather than in the caller's destroy path keeps the cleanup next to the detach it belongs with. Whether dropNotifications already exists on the collector, and does what its name says, still needs a look. The call runs whether or not the listener was attached, since a notification could still be waiting after a detach.

The test opens a param batch, edits the name, and checks that getPendingNotificationCount rose above its earlier value. It then destroys master and checks the count is back to that earlier value. Finally it ends the batch and confirms both batch counts are zero, so nothing stays open.